The console dialog has two ways to hand a message to its dialog thread: fire-and-forget posting and a blocking send that waits for the result. Both currently build the queued entry, push it and wake the pump with their own copied code. I want a single queueing path for both, so a later change to how messages are queued cannot update one and miss the other. Behaviour should stay the same.

Today `PostToDialog` and `SendToDialog` each create a `Pending` with `std::make_shared`, fill in message, wParam and lParam, take `mutex_`, append to `pending_` and call `changed_.notify_all()`. The only difference is that `SendToDialog` keeps its handle and then waits on `changed_` for up to `kSendLimit` until `pending->done` is set, returning `pending->result`. It also first checks `OnDialogThread()` and calls `Dispatch` directly in that case, which stays as it is. I'll move the shared steps into a helper, `Enqueue`, that returns the `shared_ptr<Pending>`, and declare it in the class next to `Pump`. `PostToDialog` then calls it and drops the handle. I don't want to simply have `SendToDialog` call `PostToDialog`, because the sender needs the entry to wait on, and changing `PostToDialog`'s void signature would affect every caller.

One detail matters. `SendToDialog` takes the lock before enqueuing and keeps holding it into `wait_for`, while `Enqueue` takes the same lock again inside. That only works because `Lock` wraps a `std::recursive_mutex`; with a plain mutex it would deadlock. The ordering of push, notify and wait is unchanged, and the `done` predicate covers a pump that finishes early. A test should check three things: a post from another thread reaches `Pump`, a cross-thread send returns the dispatched result, and a send on the dialog thread bypasses the queue.